Messages about input files are built in several places, each formatting "file:line:" or "file:line:column:" in its own way. The prefixes should all come from one shared place, so every reader reports positions in the same form and nobody has to hand-assemble the string again.

Today TextInput has a private where() that builds its own position text. The readers build theirs by hand. The Gaussian strength-field warning concatenates in.Path(), the line, the column and the separators itself. A local failAt throws LoadError from in.Path() + ":" + line + ": ". Because each copy formats its own way, the formats can drift apart, and a caller holding only a path and a line cannot produce the prefix without a TextInput. I want one free function in the header that gives "FILE:LINE:COLUMN: ", falling back to "FILE:LINE: " when the column is 0. I also want a [[noreturn]] companion that throws LoadError with that prefix plus the message.

These are free functions taking a path string, not TextInput members. That way a row or record object that only carries a path and a line number can use them. The private where() then goes away, and TextInput's own errors probably need rerouting through the new helper; that still needs a look in the source file. Column 0 means "unknown", so a real first column has to be passed as 1 or higher. Tests should pin both forms exactly, including the trailing ": ", and check that FailAt throws LoadError with the prefixed text.